The scripted chess-game setup clicks through the menus and waits for each screen immediately after each click. That leaves no frame for the click to take effect before the wait starts. Tests built on this setup should reliably reach the game screen, matching the other menu scripts.

kNewChessGame goes from the intro to a new chess game. After the main menu, each click is followed directly by an "until <screen> 2" wait: for TypHry, NovaHra, JmenaHracu and finally Dorna. Probably the click is only acted on when a frame is run, so starting the wait in the same step races the screen change. That would make the transition depend on how "until" happens to step frames. The menu tests that drive the same route are getting a "frames 1" between each click and its wait. I want this shared string to follow the same sequence, so every chess test built on it navigates identically.

I could instead make "until" always advance a frame before it checks. But that would change the meaning of every script, and I have not checked how "until" steps frames. Adding one explicit frame per click is local and clear. The trailing "frames 2" after Dorna stays. A test should confirm that kNewChessGame still lands on Dorna and that the chat and state checks built on it still pass.